The camera simulator and the adversary tests leave several login and replay behaviours untested or wrong. A camera whose key-stretching cost is above what the program pays gets a vague "unsupported login method" message, and one below the floor has no clear message either way. LoginStart answers differ by source and by whether the login id exists. Only per-source limits stop guesses. A write id is forgotten after a few operations. Each of these refusals should be plain to the user, the same for every id, and hold across addresses, and a tokened administrator must still get in.

Today the simulated camera throttles logins per source. CameraSessions counts attempts per source address and doubles a throttle up to a cap. loginStart refuses with LockedOut as soon as the source is throttled, so its answer already depends on who asks. The decoy salt for an unknown id is a full hash of the id, so it does not share the leading bytes that the discovery login info exposes for the real account. A reader can compare the two and tell real ids from invented ones. The camera's cost is fixed at the minimum KDF. The applied-operation memory keeps only 16 ids.

The tests I am writing need a camera that behaves differently. LoginStart should be answered the same way for every id and every source. The field shapes, KdfOps, KdfMem and LoginInfo should all match between "admin" and "nobody". Both salts should agree with the info's tail bytes, differ from each other, and stay stable for the same unknown id. Guesses then get counted where they are actually checked, in the exchange, against a payer. The payer can be a source or the account. Because the account has its own budget, thirty single-guess sources still only get sim::AccountGuesses exchanges. The rest are refused. I am putting those limits in a LoginBudgets header that the test includes, so the number is shared rather than repeated in the test.

Once that account budget exists, it must not also lock out the real administrator. So a first successful login brings a token, and clients in the same program share it. The token test sends guesses from the administrator's own address until that source is throttled, then from other addresses until the account budget is spent. After that, a fresh client without a token must see LockedOut through LastLoginRefusal. A raw session from a new host must be refused. The tokened client must still get -1.

The cost refusals also need to be separate cases. For the existing relay test that raises the cost to 1<<30, I am changing the expected text to "key-stretching cost above". I also want CheckLogin to return 0 and the refusal to read CostlyCamera. A camera configured with kdf_ops 1 must yield WeakCamera. Its message should say "key-stretching cost below" and must never say "password. Log in again". Otherwise the user is sent chasing a password that is fine. That in turn needs the sim to take the cost from config. Deriving the account key lazily keeps cheap test cameras cheap.

On replay, keeping only 16 operation ids is too short. A captured SetItem could run again once a hundred later sessions have pushed it out. So I want the camera to remember ids for as long as a ticket lives and under a larger count cap. The replay test writes 10.0.0.7, then writes 10.0.0.8 in the next session, and runs a hundred sessions. Resending the capture must come back as SessionUnknown with the address still 10.0.0.8. A related test forges SessionUnknown after a forwarded Restart. The journal must show two Restart entries, and only one of them must actually run.

Last, a large sealed reply must be resent only to the address that asked. I need a read reply that is more than three times the request. To get one, the test writes an 800-character name, restarts, logs in again and reads item 67. Resending that request from 127.0.0.9 must get nothing within 300 ms. Resending it from the original socket must return the same bytes.